Drawing an item truncates its camera-adjusted screen position to an int. If an item's world coordinates get huge or non-finite, that conversion can overflow, which is undefined behaviour and can yield garbage positions. Item drawing should clamp such values like the other sprite draw paths.

DrawItem adds the item's x and y to the camera offset and shake. It turns each double sum into an int with TruncToInt and passes the results to DrawImageRotated. The IsOffScreenXY check comes first, but it probably does not guard against a sum outside the int range or against NaN. A bad double going into a plain truncation is the overflow risk. The same draw paths for effects, missiles, enemies, bullets and the player are moving to TruncToIntSaturated, so items should match them rather than get a one-off range check inside DrawItem.

The change is only the two coordinate conversions. The kind and frame bounds checks, the cull, the scale_pct / 100 argument and the image lookup stay as they are. Normal in-range values must truncate exactly as before, so sprites do not shift by a pixel. A test should confirm that in-range positions are unchanged. It should also confirm that very large positive or negative sums clamp to the int limits and no longer overflow. What NaN maps to depends on TruncToIntSaturated, which I still need to check.